The library has no public way to get facial attributes for a face whose feature points the caller already has. Callers need age, gender, age groups, expression, angles and liveness for such a face, returned as text they can pass on. They also need a way to read one named value back out of that text. The wanted entry points are ZEVA_DetectFacialAttributeUsingFeatures, its context-taking ZEVA_DetectFacialAttributeUsingFeatures_C, ZEVA_GetValueConfidence and ZEVA_InitializeAttributeDetection. Buffer and argument errors must be well defined.

Today, attribute setup only builds the library-wide liveness model. Its own comment says the attribute classifiers have nothing to set up yet. Every classifier reads the filter description, so loading it has to become part of initialisation. I expose that load as ZEVA_InitializeAttributeDetection, and the internal InitializeAttributeDetection calls it before building the liveness model. I want that call to stay the last step of ZEVA_Initialize, but the ordering still needs a look. In the public header I declare the new C functions inside the existing extern "C" block. The header comments carry the contract, because callers will work against that text. I use a plain text request and a text result, not a struct per attribute. That way new attributes do not change the ABI, and the same text feeds ZEVA_GetValueConfidence.

The edge cases to fix in the comments are these. Names are joined by ";" and a final ";" is allowed. An unknown name gives ZEVA_E_BAD_ARGUMENT. Entries come out in request order, joined by "; ". If the text is not shorter than bufferSize, the call gives ZEVA_E_SHORT_BUFFER and leaves the buffer untouched, so the terminator always fits. The context only picks the liveness model. For reading, a missing name gives ZEVA_E_NAME_ABSENT, and a malformed entry before it or a value that is not a number gives ZEVA_E_PARSE. Tests should pin down these cases:
- text length equal to bufferSize, which must fail;
- a trailing ";" in the request;
- an unknown name;
- the separator format of the result;
- the parse errors;
- round-tripping values under a non-C locale, since formatting uses the classic locale.